The keyboard handler in the byte pane is a long switch in which every arrow, page, Home and End case repeats the same call and return. That makes it tedious to read and easy to get wrong when another navigation key is added. I'd like the handler restructured so each key's movement is stated once, compactly, in a single place. Behaviour must not change. Each key moves the cursor exactly as it does now, Shift still extends the selection, Tab still returns focus to the owner window, and unhandled keys still report false.

Today OnKeyDown reads the Shift state up front and computes a page size from PageLines() times kBytesPerLine. It then switches over the key, and each of eight movement cases calls MoveCursor with some target and returns true. Left and Right step by one byte, Up and Down by one line, Prior and Next by a page. Home goes to 0 and End goes to bytes_.total() - 1. Tab sets focus to owner_.hwnd, and anything else returns false. The only thing that differs between the movement cases is the target, so the repetition is pure boilerplate.

I'll handle Tab first, since it is the one case that does not move anything. The movement keys then become a small local table that pairs each key with a signed distance from cursor_. A loop finds the matching entry and calls MoveCursor(cursor_ + distance, shift). Home and End are absolute targets, so I express them as distances: -cursor_ and bytes_.total() - 1 - cursor_. Added back to cursor_, these give exactly 0 and total() - 1. I'd rather keep one uniform shape than carry a second kind of entry, or a flag for absolute targets, just for those two keys. Shift is now read only when a movement key matches, which has no visible effect. The table needs std::pair, so utility has to be included.

For an empty buffer, End still targets -1 exactly as before; whether MoveCursor clamps that still needs a look, but nothing changes here. A test should press each key and check the resulting cursor matches the old targets. It should also cover Shift extending the selection, Tab moving focus and returning true, and an unrelated key returning false.